Contact sheets only come out one way today: a fixed thumbnail size, a fixed grid, no heading, and the image size is whatever the grid happens to be. Teachers want to print a class's drawings. They need to choose the thumbnail size and the number of columns, and to add a title line such as the class name. They also want an A4 or US Letter preset that fills a landscape page at 300 dpi with thumbnails as large as will fit. Long drawing names should be cut at their end, so that names differing only in their opening stay distinguishable.

Right now the batch run builds the sheet by calling ContactSheet with nothing but the entries. Each thumbnail is the PNG the child process wrote, loaded as it stands, and each label is the given file name with its extension. Nothing a caller chooses reaches the drawing code. So the cell size, the column count and the page size are all decided inside the sheet code, and no title is possible. The tests I already have check the fixed grid through SheetThumbnailRect(index, count). Long names are probably elided in the middle today. That hides the part of a pupil's name that tells two drawings apart when they share a long common start.

I want one layout value that carries ThumbWidth, ThumbHeight, Columns, an optional Title and an optional Page size. ContactSheet and SheetThumbnailRect will both take it, and a default layout will reproduce today's sheet. The alternative is more and more positional arguments on ContactSheet. That would split the geometry between the drawing code and the rectangle query, and the tests depend on the two agreeing exactly. A separate SheetThumbnail step will scale a full canvas to the chosen cell size. The batch side then loads the child's PNG and fits it to the layout, instead of assuming the child already produced the final size.

The page presets need a function that takes a paper name, the entry count, an optional forced column count and a title, and returns a layout. For "a4" the page is 3508 × 2480 and for "letter" it is 3300 × 2550. The function searches for the largest 4:3 thumbnail whose grid, name labels included, still fits. The name band has to grow with the thumbnail, in proportion to ThumbHeight over kThumbHeight, so that labels stay legible on a large print. The sheet rendered from such a layout must be exactly the page size and carry 300 dpi in its metadata, so a printer doesn't rescale it.

There are several edge cases. A single drawing should get a very large thumbnail, and 120 drawings should still fit on the page. A forced column count has to be honoured even when another count would allow bigger thumbnails. Entries with no thumbnail, meaning failed drawings, still take up a cell. A title pushes the whole grid down, and the sheet grows by exactly that amount. For eliding, I'll cut at the right end. The labels are Japanese, so the test uses kana, and the cut must handle wide characters.

In the batch runner I'll build the layout from the page, column, thumbnail size and title arguments, with the page preset taking precedence when it is given. Labels switch to completeBaseName, and each loaded canvas goes through SheetThumbnail at the layout's size.

The tests should pin down the following. Two names that differ only at their end render identical labels, while names that differ at their start do not. With a custom layout of 400 × 300 thumbnails in 4 columns, five entries fill two rows, every cell is that size, and each cell shows its own colour. The sheet width is symmetric about the grid. A title moves the grid down by more than 20 pixels, raises the height by the same amount, and leaves visible ink above the grid. For the A4 preset and several counts, the image is the page size at 300 dpi and every cell and label lies on the page. Growing the thumbnail one 4:3 step, by 4 and 3 pixels, must overflow the page, which proves the chosen size is the largest that fits.